The start page dialog defines its own private wait-cursor guard for the duration of generating the start page. Other windows need the same hourglass-while-busy behaviour, so the guard should come from one shared place. Then every window behaves the same way and the code is not copied around.

Right now the start page source file has an anonymous-namespace BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. BitBtn3Click creates one in a scope around SaveStartPage. That class is the only reason this file includes QApplication. Other UI code probably wants the same guard during long operations. Keeping a private copy per file invites drift, for example one copy that forgets to delete copying and so risks a double restore.

I'll move the guard into the shared widgets helper header, which this file already includes, and name it OverrideCursor. The header then takes on the QApplication include, and this file drops its own. The behaviour must stay exactly the same. The cursor is set before SaveStartPage runs and restored when the scope ends, including when SaveStartPage throws, because the destructor runs during stack unwinding. That unwinding case is the one to pin down. It still needs a look whether other windows carry similar private guards that should switch over.